When an import of bagpipe tune files is running, or its window is merely open, the user can close the tune file it imports into. At present that can break things: the import window may be torn down together with the document, and a conversion whose messages are waiting for the user goes on to add tunes to a document that no longer exists. Closing the tune file should leave the import window open and harmless. Any further import should do nothing and report that the tune file was closed.

ImportOneFile holds a plain CAbcDoc reference. It calls ConvertFile, and the converter's messages go to the app's sink, which can wait for the user. While it waits, events run and the user can close the document. When ConvertFile returns, doc.InsertImportedTunes writes into a freed object. There is a second problem in RunImportCommand. It parents the non-modal CImportDlg to ParentOf(doc), so closing the tune file probably destroys the window as well. The dialog's Start loop then keeps running on a deleted this after its processEvents calls.

My fix in this file has two parts. First, I take a QPointer<CAbcDoc> before converting and check it afterwards. If the document is gone, I set the status to "The tune file was closed." and return 0 instead of inserting. I could have passed a pointer from the caller, but the guard belongs where the wait actually happens. Second, I parent the dialog to the main frame when CTunoraApp::Instance() and its MainFrame() exist, and fall back to ParentOf(doc) otherwise. That keeps the window alive after the document closes. Its own doc_ check then makes Start do nothing.

In the dialog, Start also needs a QPointer to itself. It should return right away if the window disappears after any processEvents or after ImportOneFile.

A test should open a tune file and start a BWW import with two files. It then closes the document and flushes deferred deletes. It should check that the window still exists, that clicking Start imports zero files, and that no documents remain open.